The test helper that builds catalogue rows from short texts can only give a row its first cells dark. That means no fixture can hold two rows with the same number of dark cells that still fail to match as patterns. Tests of pattern search need such rows: for example a reference whose candidates are not its matches, for stop-and-resume and file-action walks. The wanted outcome is a way to write, in one short key, a row whose dark cells sit at the end rather than the start.

Right now rowsOf parses "key=value" pairs. The key pat sets PXLNUM and fills PXLRAY with that many '*' first, then spaces up to 100. Every row built that way with the same count has the same pattern, so two such rows always match. The new pattern-search tests, a stopped search and moves or renames under exclusive matching, need rows that share a dark-cell count but differ in layout. Only then can a candidate sit inside the tolerance window on count and still not be a hit.

I'll add a key back next to pat. It takes the same count, puts the spaces first and the '*' cells last, and sets PXLNUM the same way. The string stays 100 long, the same as with pat. I'm keeping one more key rather than a general layout syntax so the row texts stay short. The header comment needs to describe back and say that it does not match pat of the same number. Tests should check that pat=N and back=N rows come out unmatched.